When the database server goes away in the middle of an upgrade transaction, the run still reports success. It does this because the PostgreSQL ODBC driver answers the commit with success even though the server has rolled everything back. A lost connection must make the commit fail, so a rolled-back upgrade is never reported as finished.

Right now Connection::commitTrans only checks isOpen() and then calls endTransaction with SQL_COMMIT. After that it resets m_transactionLevel to 0. psqlODBC returns success from SQLEndTran once the server is gone, so a walk the server has dropped looks committed. I'll add a const isDead() helper. It treats a closed connection as dead, and otherwise asks SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. Only a successful call that returns SQL_CD_TRUE counts as dead. A driver that can't answer is believed to be alive, so working drivers don't start failing commits. commitTrans raises an OdbcError with SQLSTATE 08S01 when a transaction is open and the connection is dead. Checking isDead() only when m_transactionLevel > 0 keeps plain commits as they are.

The line-mode walk in UpgradeRun also needs this. After a failed statement it should check isDead() and stop with an error, instead of logging every later statement as failing. isDead() is public so that caller can use it. The disabled ServerStopTest can then be turned back on. It should assert that nothing is committed, that the statement after the stop never reaches the log, and that the run's failure reason closes the log.